In the settings dialog, just switching between tab pages can change stored settings the user never touched. When a page is shown, the focus moves into its first edit. When the user moves to another page, that edit is treated as if the user had left it. Any loaded value outside the edit's range then gets clamped and written back. Closing with OK by pressing Enter has the same effect.

Browsing the pages should store nothing. A value should only be taken from an edit the user really entered, by clicking it, tabbing into it, typing or stepping.

Right now both TSpinEdit and TMaskEdit treat any focus-in as entering the edit. The focus helper's Enter() takes no event, so a focus-in caused by the tab widget showing a new page counts the same as a click or a Tab. When focus leaves, Leave(*event) runs the edit's Leave(). For a spin edit that means limiting and showing the value, then exited(), which stores it. A loaded record whose AccCorr is 100 shows as 0.7, LiqTemperLimit 20 shows as 80, and RevolutionsLimit 10 shows as 25. Any of these gets rewritten as soon as the user pages through them.

The cause is that a page change gives focus without any user intent. I want entering to depend on why focus arrived. Enter() gets the focus event, so a programmatic focus-in (probably Qt::OtherFocusReason) no longer counts, and the edit gets a way to be marked entered later: a Touch().

I considered making the tab widget stop moving focus at all. That would break keyboard use and would not cover other places the program sets focus. So I keep the focus placement and fix what counts as entering.

The follow-on edges are several. If the focus is already inside an edit because of a page change, a later click does not produce a new focus-in. So mouse presses must call Touch(). For the spin edit, clicks land either on the spin buttons, handled by mousePressEvent, or on the inner line edit, which needs an event filter. Typing must also enter the edit, via textEdited. Stepping with arrows or the wheel goes through stepBy and must Touch() as well. Both edits probably want a public Entered() so the dialog can tell whether leaving should act. The dialog code that stores on OK or on exit probably needs a look too, so that pressing Enter from an edit that was never entered stores nothing.

The test should pin both directions, and it needs QTabBar so it can click real tabs. The first dialog session loads the out-of-range record, then cycles the pages several times by clicking their tabs. It checks that seLiqTemperLimit holds the focus and still shows 80, and that the settings keep AccCorr 100 and LiqTemperLimit 20. It then closes with Enter from that edit and compares the packed bytes with the loaded record, LastProtocol zeroed. The second session shows that each real entry path stores. Tabbing out of the page-focused LiqTemperLimit leaves it at 20. The tabbed-into RevolutionsLimit stores 25 when the page changes. Clicking AccCorr stores 7. Typing 61 into the page-focused RevolutionsLimit stores 61. Afterwards the packed LiqTemperLimit must still be 20.